When a user deletes a synced file and the client stops before that delete is sent, startup reconciliation can go wrong. If another file in the folder has the same bytes, whether written since or with its upload still queued, reconciliation reads it as the deleted file having been moved there. It then queues a move of the deleted item behind its delete. That move is refused because the item is gone, and the new file is removed locally as if a colleague had deleted it. The user's delete should stand, and the other file should be treated as new and kept.

Right now queue_moves_while_stopped goes over the manifest entries that have a sha256. For each one whose file is missing at its local path, it looks for the same bytes at a path nothing tracks in the folder, and a match becomes a queued move. It never checks the engine's pending_mutations. So an entry whose DeleteRequest is still waiting looks the same as a file the user moved while the client was stopped. The queued move then targets an item that is deleted once the delete goes out, and the refusal that follows removes the user's new file.

My plan is to collect, under the engine lock, the item-map paths of every item that has a DeleteRequest waiting in pending_mutations. I skip items already marked deleted or with an empty path. Any entry whose key is at or below one of those paths gets no move. Using key_at_or_below also covers a file inside a folder whose delete is waiting. I take these paths once per call, not once per entry, so the lock is held only briefly. If the lock cannot be taken (stop requested), the list is empty and behaviour is as before. That stop case probably needs a look.

The header comment on the reconciliation order needs a line saying moves are never taken for files whose delete, or whose folder's delete, waits. The test should cover both cases: a copy written since, and a copy with its upload queued. It should check that no MoveRequest targets the deleted item, that a queued upload stays, and that a sync pass leaves no failed or pending mutations. It should also check that the deleted item is gone from the drive and the queued copy exists there with its bytes.